The command-line interface of pourwell always speaks English, even though the window is translated and there is a --lang option (de, es, en). The usage text, the --help page, the "Try 'pourwell --help'." hint and the messages the terminal commands print are hard-coded English. Someone who runs `pourwell --lang de --help`, or whose system is German, should get the help, the mistakes and the command messages in their language, falling back to English where no translation exists. The --help page should also document --lang itself. All of this should work without a graphical session.

Right now answeredOnTerminal builds a QCommandLineParser and parses the arguments. If parsing fails on an option that is not one of Qt's own, it writes parser.errorText(), usage() and the "Try" hint to stderr and exits with 2. --version and --help are answered straight away. Only when one of the commands is set (--import, --export, --list, --check and the rest) is a QCoreApplication created, with the organization and application names set. So the usage and help paths run before any application object exists. No translator is installed on any path. On top of that, usage() returns a QStringLiteral and the help body is a chain of literals, so nothing is marked for translation. That is why the terminal ignores --lang.

The fix is to move the QCoreApplication up so that every terminal answer gets one: mistakes, version, help and commands. Right after creating it I install the translations with Translations::install and Translations::choose. Choose gets the --lang value, the stored Settings::Language and QLocale::system(), so the terminal picks the same language the window would. Settings::Language is probably read through QSettings. That means the organization and application names have to be set before the install, and the ordering matters. Doing all this needs the "should we answer at all" decision computed first. So I compute mistaken: parse failed, and either some unknown option is left after isQtOption is removed, or there are no unknown names at all, which means the error was something else. I also compute command, the existing big isSet disjunction hoisted to the top. If the arguments are not mistaken and nothing terminal-bound is asked for, I return false before creating an application, so the GUI path keeps building its own application as today. A failed parse that only tripped over Qt options also returns false, as before. The later command branch then just tests command instead of repeating the list and the application setup.

For the strings I want a translation context that tr() can attach to. This code is free functions, not a QObject, so a small struct CommandLine with Q_DECLARE_TR_FUNCTIONS gives lupdate and the translator a named context. usage() goes through CommandLine::tr. The help body moves into its own helpText() function as one big tr() string. Keeping it as a single unit rather than many fragments lets translators realign the columns as a whole. The application description used to go through setApplicationDescription and come back out of the parser. It only ever feeds --help, so I drop that call and translate the sentence inline. I also add a --lang line to the help text. The "pourwell: " prefix and the version line stay untranslated.

The command implementations live in another file and print their own English messages: "Backed up to", "Restored …", "The bar is in …", the "nothing was restored" errors and the unknown-format message. They need the same CommandLine context there, in an anonymous namespace, with concatenations turned into tr() strings with %1 and %2 arguments. That way word order can change per language. The .ts files for de and es then need the new entries translated.

Edge cases: an unknown option while --lang is also given should still produce a translated mistake, so language choice must come before the mistaken branch. That is why *language is read from the parser even when parsing failed. An English request, or a language with no catalogue, should fall back to the English source strings.

The test should run the real binary with isolated XDG config and data directories and stdin set to null. It should check German and Spanish --help lines, English --help, a Spanish "Pruebe 'pourwell --help'." for a nonsense option, and a German error for --list with an unknown view. Together these cover the help, mistake and command paths.